Loading a board slot from a puzzle file still asks for a game state and quietly changes it. It clears timedGame and sometimes showCandidates. Tools and tests that only want a board have to build a throwaway state to call it. Reading a board should touch only the board and report what it read. What a load means for a running game should be left to the game.

Right now LoadBoardSlot and LoadBoardSlotFromBytes take a GameState& next to the Board. They set state.timedGame to false on every attempt, even when the file turns out Missing or Unreadable. When the full-size file is read with its candidate block, they also set state.showCandidates to false. So every caller, including this shuffle test, the tool's LoadForTool, the test helpers and the puzzle reporter, declares a local GameState just to discard it. That ties the board-file layer to GameState for side effects nobody here wants. I'll drop the parameter from both functions and stop including GameState.h in the header. The LoadOutcome result already says whether candidates were read, so the game can make those two resets itself.

Everything else about reading stays as it is. Slot checking still throws out_of_range. Bad bytes still become 0, and a file that is not full size still leaves the marks alone. The game-side caller probably needs a look so it still clears timing and candidate display after a load. Some files relied on GameState.h arriving through BoardFile.h and now need their own include. In this test, both loads of out.rgt and the load of out2.rgt just drop the state argument, and the digest checks stay the same.